The WRITE page on the bank screen is misleading. Next to the edit buffer's name it shows the category, layer mode and arpeggiator mark of the program the target slot holds now, not of what WRITE will actually store. It should show the edit buffer's own values when it opens and keep showing them as the user moves the target, so the display matches what lands in the slot.

The bank page should also cope with a few edge situations:
- The transfer overlay and the write page must stay in front, with a working CANCEL, when the window is resized.
- A right click on an empty area must change nothing.
- A transmit with no current bank, or a WRITE with no MIDI output, must tell the user why it cannot go out.

Today the WriteSnd constructor builds the LCD texts from the target slot. It takes m_Banks[bank]->m_Data, copies that slot's record into a MemoryBlock after range checks on bank, program and data size, and runs LCD_Comp::TextsOf over the copy. The display therefore pairs the edit buffer's name with the category, layer mode and mark of whatever program it is about to overwrite. That is misleading, because WRITE stores the edit buffer and the old slot's attributes disappear.

The fix is to run TextsOf over patch, the edit buffer's bytes the page already holds. The bounds juggling then goes away, since the record comes from a buffer the page owns rather than from an index into a bank. Showing both the old and the new values would crowd the LCD and blur which one gets written, so I keep only what WRITE stores. When the user picks another row in the grid, the display has to keep the edit buffer's texts. Whatever code refreshes the display on a target change still needs a look, so that it does not fall back to reading the slot.

The test must tie the display to the bytes actually written. Slots 0 and 5 get a stored program with category 7, layer mode 2 and the arp on. The edit buffer gets category 4 and layer mode 1. The page should show CategoryName(4), "A + B" and an empty mark. The test then clicks row 5, where ProgText becomes "U1 P 6", and checks the texts have not changed. It presses WRITE, decodes slot 5 with TextsOf and compares the result to what was shown.

For resizing, the simulator is set to never answer, so a receive leaves the transfer overlay up. The test opens the overlay from the MIDI menu, and separately the write page. At 1000×630, 1300×800 and 1200×730 it checks that getComponentAt at CANCEL's centre hits CANCEL or a child of it. Hit-testing is what the user actually feels, unlike z-order fields. After each case, CANCEL must leave both m_TransferBar and m_WritePage null. The host-level test, which resizes through xdotool, pairs with this one.

Right clicks on no row need three cases:
- An empty category list, clicked in the name zone at x 60. I make category 25 empty by clearing it in all four banks.
- The same list, clicked in the category zone at x 200.
- The scroll bar at x 342, after another bank's list was brought up. This case matters because a row lookup could map the click onto a list that no longer belongs to the current bank.

In every case there must be no menu, and bank, program and edit buffer must stay as they were. Then choosing bank 2 must land on the same program number, with the edit buffer loaded from that slot. That proves nothing was quietly reselected.

The two refusals get their own test:
- A transmit of the current bank with m_Bank at -1, sent through menu id 102, should raise the overlay reading "NO CURRENT BANK".
- WRITE after DropPort(false) should raise it reading "NO MIDI OUT".

In both, the overlay must be modal, with the text in m_Text and in its label. CANCEL must close it and clear m_TransferDialog, so nothing stays stuck half-open. Alongside this, the receive chain now follows an answer that names another bank rather than ignoring it, so the MidiInput tests change their expectations to match and a BankTransfer test covers it.